The preview panel shows a picture only on X11. On Wayland nothing appears, because the engine draws into the panel's own native X window, and only when the platform is "xcb". Users on Wayland sessions get playback without video. The preview should show its picture the same way on X11 and Wayland. Where no OpenGL is available, as on the offscreen platform used by tests, it should still play, just without a picture.

Today showPreviewPanel shows and raises the panel. It then fills a PreviewPanel with a window id of 0, and only when QGuiApplication::platformName() is "xcb" does it make the panel native and hand over its winId(). The engine passes that id to libmpv as "wid" with the x11 gpu outputs. libmpv can only embed into an X11 window that way, so every other platform ends up with no picture. The fix is to stop embedding and render through libmpv's render API into an OpenGL widget inside the panel. The engine's interface now takes a preview::VideoSurface pointer instead of a quintptr.

In showPreviewPanel I first check PreviewSurface::available(). Without OpenGL I return a PreviewPanel with a null surface and the panel size, which keeps the current "plays without a picture" behaviour for offscreen tests. Otherwise I reuse a PreviewSurface that is a direct child of the panel, or create one. I keep it between previews rather than rebuilding it, so its context survives. I size it to panel->rect() and show it. The engine probes the context with makeCurrent. A surface that has never been shown has no context yet and would play sound only, so showing it here matters. If the panel is resized later, the surface probably needs to follow. That still needs a look.

The comment in the constructor also needs updating. For tests: offscreen should keep a null surface. The bench should check the picture with panel->grab(), since Wayland clients cannot read the screen, and should show the picture on both xvfb and weston. Repeated previews should reuse one surface.